The screenshot run that follows a copy job still captures what "查看" on the summary used to open: the upload check's findings table. "查看" now opens a package view that shows the job's package item by item, with pictures and each item's findings, and the findings list is reached from inside that view. The screenshots therefore no longer show what a user sees. The run should capture the package view once it has loaded, the same view with the first item's details open, and the findings list opened from there.

Today SaveJobScreenshots saves the job and summary windows. It then clicks "查看" if that button is enabled, settles once, and saves whatever job.findingsWindow() returns as check-findings.png. The controller no longer exposes findingsWindow(). Its "查看" handling now goes through openPackageView with a path and keeps a QPointer<PackageViewWindow>, reachable through packageViewWindow(). So this code has to follow: after the click, take the controller's package view and capture it instead.

I'll put the package-view capture in a small helper in an anonymous namespace. SaveJobScreenshots stays readable that way, and the helper takes the view pointer directly. That pointer may be null if opening failed, so the helper returns false in that case rather than dereferencing it. The view loads the package and decodes pictures over time, so one Settle() is not enough. I wait on view->loaded() with WaitFor and a 20000 ms limit, then settle several times before saving package-view.png.

Next I call showDetails() and save package-view-details.png. I find the "问题列表…" button by object name and click it only if it is enabled. A package with no findings may leave it disabled, and then no check-findings.png is produced, which is acceptable. The findings window now belongs to the view, not the controller, so I read it from view->findingsWindow(), save it under the same check-findings.png name as before, and close it. I close the view at the end. Each save's result is ANDed into ok, so one missing shot does not skip the rest.

The file needs the PackageViewWindow header. The helper depends on the view providing loaded(), showDetails() and findingsWindow(); I still need to confirm those exist as public members. A test would check that all three files appear for a job with findings, and that a view that never loads makes the run return false instead of hanging.